Writing tags with meta-variables enabled changes more than the fields I tick. With only the title ticked and set to "[主名]", the run also touches other frames. A Latin-1 artist written by another program, an album whose text happens to look like a placeholder, or a described comment holding player data (iTunNORM) can come out different from what the file held. Repeating the run should not keep changing the file. A write should change only the ticked fields, leave every other frame byte-for-byte as it was, and undo should restore the original title.

In `TagRule`, when "选择框启用元变量" is set and the operation is a write, the code calls `ExpandTagFields(useId3v1 ? 1 : 2, r, row.path)`. The same call handles reads with mode 0. I expect that routine runs placeholder expansion over every field of the result tag, not only the fields in `pairs_`. An untouched album whose text is literally "[主名]" then gets rewritten to the file's stem. Once a field's text differs from what was read, the writer probably treats it as changed and re-emits the frame. The re-emitted frame may use a different encoding, or lose the COMM description it came with. That is how untouched frames get disturbed.

The read path can stay as it is, since reading into a new name should still expand everything. For writes I want a separate helper that walks `pairs_`. It skips any pair that `TagFieldEnabled(p.field, useId3v1)` rejects, and expands only that field's text, through `V1`/`Id3v1IndexOfField` for ID3v1 or `V2` for ID3v2. I could instead try to teach `ExpandTagFields` which fields are ticked, but that mixes the read and write cases in one mode switch. Scoping the expansion to what the run actually writes states the intent directly: a field the run leaves alone keeps the text and the frame the file holds, even one that looks like a placeholder.

The regression test needs an ID3v2.3 file. It has a Latin-1 TIT2, a Latin-1 TPE1 with a non-ASCII byte, a TALB reading "[主名]", and a COMM with language, the "iTunNORM" description and a value. The frame builders (`F23`, `TagOf`, `Latin` and the rest) currently live privately in the ID3v2 tests. I'll move them into a shared support header so both test files can build raw frames.

The test should run the write twice. Each time it asserts no failures and that every untouched frame's exact bytes are still in the file. On the second pass it also asserts the file size did not change. The title should read back as "歌", and the comment field as " 0000021C". Finally, restoring the tag recorded by the first run with `RestoreId3v2` should bring the original title frame back while the other frames stay intact.